The warning box for players.xml (the one that lists duplicate names renamed to something new) and other messages are wrapped to fit the screen. But that fit is only checked against an estimate of line width. Names made of wide letters, such as W, M, Cyrillic Щ or Ж, or East Asian characters like 名, may render wider than the estimate and run off the screen. I want the tests to prove that every wrapped line fits at 1280, 1024 and 800 pixels when measured in the real box font, and that wrapping only ever turns blanks into line breaks.

The FitToScreen table test wraps each case with FitMessageToScreen and compares the result to an expected string. It checks each line only with MessageLineWidth against MessageLineLimit for that screen. That ties the test to the same width model the wrapper uses, so if the model underestimates wide glyphs, the test passes while the box overflows. The table cases are also mostly narrow Latin text ('x', 'aaaa bbbb') plus one é, so they never push the widest letters of any script against the limit.

I'm adding a second, independent measure: the real font the box draws with, reached through a shared test helper in support/box_font.h as boxtest::TheBoxFont(). I'm not changing MessageLineWidth's expectations to match glyph widths. Measuring the rendered text is the only way to know a line actually fits. Keeping the MessageLineWidth check as well means both the model and reality must stay under MessageLineLimit. In the table test each line now also needs Width(line) within the limit, and the line goes in the failure output.

The new test, WideLettersFitEveryScreen, rebuilds the shape of the players warning. The lead sentence is followed by seven renames of a twenty-letter name to a nineteen-letter one with a digit. The last rename ends in a period, the others in commas. It runs that for each wide letter at 1280, 1024 and 800. It first asserts the font loaded, because a missing font would make width checks meaningless. Two properties are pinned. First, turning every newline back into a space gives the original text exactly, so the wrapper broke only at blanks and never inside a name. Second, every line's font width stays within MessageLineLimit. Failures report the letter and screen. Since names have no blanks, a single name must itself fit, which this length should allow.

Elsewhere, the players-file test's ExpectFitsEveryScreen gets the same font check. PlayersFile.WarningsFitTheScreen is rebuilt to loop over narrow and wide letter sets, so the real warning is exercised too. If these checks fail, FitMessageToScreen or MessageLineWidth probably needs to weigh wide glyphs more heavily, and that still needs a look.